A dictionary lookup asks the key matcher about every key in the file. Each of those calls currently goes out of line, and the index stores its own kind of key text that has to be turned into the matcher's form on every test. This is overhead on a hot path. Key testing should cost less per key, with unchanged results, and the index should record how a key is tested in the same terms the matcher uses.

Today `KeyMatcher::Matches` lives in the source file. It handles `ExactKey` by comparing length and bytes. For `PatternKey` it dispatches on `KeyForm`: `KeyPlain` goes to `SubjectContains`, `KeyFacts` to `JudgeFacts` with a fallback to `PatternFound`, and `KeyCompiled` compiles the key into a stack buffer. `Dictionary::State::KeyMatches` also maps `KeyTextKind` to `KeyForm` with a chain of conditionals on every call. Because a lookup tests every key, both the call and the mapping are paid for each one.

I'll move the cheap branches of `Matches` into the header so they inline. That needs `<cstring>` for `memcmp` and the pattern header for `PatternFound`. The compile-and-search path, with its `kMaxKeyBytes` buffer, goes into a private out-of-line `MatchesCompiled`, so the inlined body stays small and does not carry that buffer. Rather than keep a parallel enum, I'll drop `KeyTextKind` and have `IndexedKey::kind` store `KeyForm` directly. The mapping is one-to-one: plain is `KeyPlain`, cached is `KeyFacts`, uncached is `KeyCompiled`. That means the dictionary index header includes `key_matcher.h`, and the initial kind, the `KeyText` classification, `KeyText` lookup and `TruncateFrom` all switch to the `KeyForm` names. I still need to check that `key_matcher.h` does not include the index header, which would create a cycle, and that `KeyForm` is a narrow enough type to keep `IndexedKey` small. Tests should pin down that matches are unchanged for exact keys, plain keys, cached keys (including ones that fall through to a search) and uncached compiled keys, and that truncation still releases cache entries only for `KeyFacts` keys.